A player layer shows a still picture. It only redraws when its player or video gravity is set. As a result, video frames decoded during playback never show up, and swapping the player's current item doesn't refresh the layer either. The layer should repaint whenever the picture it should display changes.

Right now the PlayerLayer constructor just stores the player, and the inline setPlayer assigns it and calls setNeedsDisplay once. Nothing afterwards tells the layer that a new frame arrived or that the current item was replaced. On the PlayerItem side, the frame callback only increments frames_. I want the Player to expose a picture-change notification that fires on every new frame of the current item and whenever replaceCurrentItem runs. That keeps the layer from having to track items itself. The alternative is to hook the layer onto item observers directly, but then it would have to re-subscribe every time the item changes, which would duplicate what Player already does.

The layer registers through setPlayer, and the constructor routes through it too. It keeps the observer id and removes the observer when the player is swapped and in the new destructor. The callback holds a Weak<PlayerLayer>, so a late call after destruction does nothing. A test should check that a new frame and an item replacement each mark the layer for display, and that an old player no longer triggers redraws after setPlayer replaces it.